The command-line tools print program text as raw Latin-1 bytes. That text includes player names, found words, the bonus word, status lines, the winner line and stored player records. On a UTF-8 terminal, names and words with accented letters come out garbled. Typed arguments such as a player's name are also taken byte for byte, so a name entered as UTF-8 is stored wrongly. The tools should print program text as UTF-8. Typed text should be read as UTF-8 and turned into the program's Latin-1, and input that Latin-1 cannot hold should be refused with a usage error.

In the simulate command, each verdict line writes line.name and line.word, and the status line after it writes the status substring, straight to std::cout. The same goes for the bonus word and game->winnerText(). The game-info command writes p->name, and the players command writes each record's name and longest word. All of these are Latin-1 bytes inside the program, so any byte above 127 reaches a UTF-8 terminal as invalid or wrong characters. The fix is to pass every piece of program text through terminalText(), a shared helper, just before printing. Numbers, verdict words and the "-" placeholder for an empty bonus word need no change, because they are plain ASCII.

I convert at the output boundary and leave the stored strings alone. The game logic, the save files and the player file all work in Latin-1, and switching the internal encoding would touch far more code. For input the conversion runs the other way: programText() turns a typed UTF-8 argument into Latin-1, or fails with a UsageError naming the argument. The human player name in setupFromArguments and the trace WORD need it. File names stay as they were typed. The trace command's ASCII-only upper() is replaced by latin1::upper, so accented lowercase letters probably get upper-cased too. Other output paths need the same treatment: printScoreLines, solve, the word server and the tool dialogs' stderr messages. The Qt forms should move to one shared toQt/toBytes pair rather than calling fromLatin1 inline.

A test should pin down a few things. A player named with an accented letter prints as UTF-8 in the verdict, score, winner and players output. A typed name outside Latin-1, or invalid UTF-8, gives a usage error that names the argument. ASCII output stays byte-for-byte what it is today.